Opening an FST file from Python decodes every signal's values before anything can be queried. For large dumps that means a long wait and a lot of memory, even when only a few signals will ever be read. `quarn.open` on an FST file should return quickly, after reading just the names, scopes and time table, and decode each signal's values the first time it is read. A file that is not FST or is damaged should still raise ValueError at open. Callers should also be able to ask how much has been decoded so far.

Today the trace type has one FST entry point, `from_fst`. It calls `load_file<RecordTrace>` with `FstTrace::from_file`, which builds a full record with every column decoded. That is correct, but the whole cost is paid up front. A lazy FST trace now exists on the C++ side. `LazyFstTrace::open` calls `read_fst_head` with `chain_heads` false, so the value chains' pages are not touched. It then sets up lazy columns over the timestamps. The Python layer has no way to build one yet, and that gap is what I need to fill.

I could add a keyword to `from_fst` that switches modes. But `load_file` is templated on the concrete trace type, and `from_fst` produces a `RecordTrace`. A lazy trace is a different backing type, so a separate constructor keeps the two cleanly apart and leaves `from_fst` exactly as it is for anyone who wants eager loading. I will name it `_from_fst_lazy`, with the leading underscore, because users are meant to reach it through `quarn.open` rather than call it themselves. It takes the same single `path` parameter and the same "fst" format tag, so path handling and error reporting go through the shared `load_file` path.

The docstring points at `load`. The per-column loading methods, probably including the one that reports progress through `column_load_to_py` as a dict with loaded, total, bytes and error, belong in a separate method table, `py_trace_loading_methods`. That table has to be appended to the list `all_methods` merges, or those methods never appear on the type. I also need the header for those methods and the lazy trace header included here.

Errors are the subtle part. `read_fst_head` returns the same messages `FstTrace::from_file` would give, so a non-FST or structurally damaged file should still fail at open with ValueError. Because the chains are not read at open, though, a corrupt value chain can only show up when that signal is first decoded. That is why the load report carries an error string, which is None when it is empty. Interruption still goes through `LoadControl` during the head read. An out-of-memory during open becomes an "FST open: out of memory" message rather than an escaping exception.

Tests should pin down a few things. For a set of FST fixtures, values, widths and ranges read through the lazy constructor must equal those from `from_fst`, including signals never touched until late. A non-FST file and a truncated one must raise ValueError from the lazy open. The loading-report dict must start with fewer columns loaded than its total and rise as signals are read. A str path and an os.PathLike path should both be accepted, since they share `load_file` with `from_fst`.